The type sheet needs small pictures of each built-in shape, drawn from a sample row and shrunk into a table cell. The row frame already draws one row's bar this way: fitted into a small window, centred, with room left around it for the dimensions and with texts a fixed number of pixels high. That sizing and text-height logic sits privately in the row frame, so the type sheet cannot use it without copying it. The same fitting should be available to both, so that the two kinds of small picture scale and centre their drawings the same way.

Today TFrameGraph::PaintPicture builds a TBarDrawing and then does the fitting itself. It takes the sheet extent in units as ten times the offset plus the sheet size. It keeps a room of at most kDimensionRoomPixels, and no more than a quarter of the width or height. It works out how many units each pixel must hold, clamps that between 1 and kMostUnitsPerPixel, and rounds it up to an int. It centres the origin, but never below zero. A file-local ScopedTextHeight sets the process-wide drawing text height to kTextPixels times units per pixel while it draws. It then sets up a paper TPrintDrawingForm, chooses paper or screen colours from printColours_, and calls DrawRowDrawing.

The type sheet cells need exactly this, but with their own text size and dimension room, which are smaller there. I will move the whole body into a free function, DrawRowShrunk, next to DrawRowDrawing in the bar-drawing code. It takes the built drawing, the row, the options, the colours, the canvas, the box size, the text pixels and the room pixels. The frame then passes its kTextPixels and kDimensionRoomPixels and chooses the colours the same way as before. kMostUnitsPerPixel moves into the function, since only the fitting uses it. The scoped text-height guard also moves out of this file; the shared code will need a type named TScopedDrawingTextHeight to save and restore the text sizes. I could have made the frame's helper a static member that the type sheet calls, but that would tie an output picture to a widget class. A free function taking explicit parameters is cleaner.

The edge cases stay as they are. A box smaller than twice the room still gets a divisor of at least 1. A non-finite need falls back to 1. The origin never goes negative when the drawing is wider than the box. The bar-drawing source now needs core/Settings.h because it builds the paper target itself.

A test should pin down that the frame's picture is unchanged: the same units per pixel, origin and text height for a given size. It should check that the text size is restored after the call, whether it succeeds or fails. It should also check that a tiny or zero box still paints without dividing by zero.